Each module keeps its own numeric code for the tables it sends to the change queue. This file defines a private 12 for Terceros, and the applier carries a separate code-to-table switch. Nothing keeps them in step. A mismatch would send records to the wrong table or drop them quietly. All modules should draw these codes from a single shared list.

Today `setTerceroDomicilio` queues the new TERCEROS row for the branches with `setComunicacionSucursales`. It tags the row with a file-local `kTablaTerceros = 12` kept in the anonymous namespace. Other senders do the same thing on their own: the credit registration defines 11 for CxPg and 9 for COMANCYG. The receiving side has a hard-coded switch in `tablaDestino`, and the order handlers register themselves under bare literals such as 22, 111, 7 and 14. No one place owns the mapping. I am moving the codes into a shared header, `queue/tablas_registro.h`, under the `tablaRegistro` namespace, and this file will use `tablaRegistro::kTerceros`.

Leaving a local constant here with a comment pointing at the shared list would still allow drift, so I am deleting the local constant. The value must stay exactly what the receiver expects for Terceros. The old switch maps 12 to "Terceros", so `kTerceros` has to be 12, or branches will misfile parties. A test should check that `tablaLocal(kTerceros)` returns "Terceros", and that a tercero queued here arrives with that code.